Describing a prepared statement inside the client's transaction has its own savepoint logic, separate from the rest of the transaction handling. That logic parses and describes the text behind a savepoint and then rolls it back and releases it. It is bounded only by a per-wait timeout, so a slow server can stretch the request well past the query timeout. The describe step should go through the same transaction-guarding path as the driver's other steps of its own. Its whole request should be bounded by one deadline and end on SQLCancel, so the query timeout means what the user set.

Today the session class has a dedicated `describe` that queues an optional SAVEPOINT, then PQsendPrepare and PQsendDescribePrepared on the unnamed statement and a sync. Under the guard it then queues ROLLBACK TO, RELEASE and a second sync. After that it strips the savepoint's own answer from the results. It calls `runPipeline` with an owner and `waitSeconds`, and `runPipeline` recomputes `until` from `waitSeconds` on every wait. Several waits can therefore add up to more than the timeout. The savepoint name is also chosen inside the session, while the rest of the savepoint rules live in the transaction code. That puts two places in charge of what the client's transaction looks like.

I plan to remove `describe` from the session and have `describePrepared` ask the transaction for an "own step": a callback that queues the prepare and the describe, wrapped in that component's own savepoint. The savepoint has a separate name, so going back never touches the statement savepoint below it. For that component to bound the step, the pipeline needs a deadline form. I am adding a `pipeline` overload that takes `RequestLimits`, and `runPipeline` gains a `deadlineUSec` on the `currentTimeUSec()` clock, where -1 means none. The existing `waitSeconds` callers pass -1, so their behaviour stays as it was. Inside `runPipeline`, `until` should start from the deadline; the interrupt grace and the per-wait timeout still need to fold in correctly. The limits form passes 0 for `waitSeconds`, so only the deadline applies there.

Edge cases: a text that fails to parse inside a transaction must leave the transaction usable. A failed savepoint must still report why nothing ran. Outside a transaction, no savepoint should be sent. Tests should check a bad parse in an open transaction followed by a successful statement, and a describe bounded by the query timeout as a whole. They should also check that SQLCancel during a describe gives the interrupted diagnostic. They should confirm that the inferred-type and text-type retries still work.